In the Tools menu, "Calibrate to Measured Temperature..." and "Lifts..." share the same keyboard access key (L), so pressing it does not reliably open either item. Calibrate needs its own unambiguous access key, consistent with the other menus.

The Tools menu is built from the kToolsMenu table of MenuItemResource entries. The calibrate item is labelled "Ca&librate to Measured Temperature...", which makes its access key "l". The entry right after it is "&Lifts...", whose key is also "l". Mnemonics ignore case, so the two collide. Depending on the toolkit, pressing L either cycles between the items or triggers only the first one, so one of them cannot be reached with a single keystroke.

The menu's other keys are K, C, D, U and L. I am moving the calibrate key to the M of "Measured": it is free and it marks the word that tells this item apart. C is taken by Compare. Other letters in "Calibrate" would work but would be harder to guess. The resource string changes, and the expected text in FrameBarsTest::menuTextsInOrder changes with it. Going forward, that test should pin down the full Tools outline, including the new key. Any translations or docs that mention the old key probably need a look too.